The profile chart windows, single and couple, repaint the whole chart frame from scratch on every paint event, even though the frame holds no subject data. This makes redrawing, such as during resizes or captures, slower than it needs to be. The frame and its ground should be drawn once and reused whenever nothing about them has changed.

Today each profile window's paintEvent fills its rect with the ground colour, scales to twips, calls paintProfileFrame, and then draws the subject lines. The frame depends only on size, device pixel ratio, ground colour, couple or single layout, and print colours, so redrawing it every time wastes work. I'll put the fill and the frame behind one function in this header that takes the size, ground, couple flag and print-colours flag on an unscaled painter. It caches a rendered QImage keyed on those values plus the target image format, then draws it at the origin. The windows keep scaling to twips afterwards for their lines.

Caching only works when the painter targets a raster image device with an identity world transform. For anything else, such as a printer, a picture, or a transformed painter, it falls back to painting directly, so print output is unchanged. The cache is a static hash that is cleared once it grows past 16 entries, which keeps memory bounded. A test should check that the cached and direct paths give identical pixels for both layouts and both looks, and at a density other than 1.